On this desktop the payment form's text does not fit the places the design gives it. The desktop's fonts are taller than the ones the layout was drawn with. The notice line, the billed amount and the "デモモード" warning get clipped, most visibly the blinking label's shadow. The slip date and number fields are cut at the bottom, and their captions run into the fields. A large amount, up to the nine digits plus sign the number input accepts, does not fit either. Everything should show in full, stay close to the design's positions, and keep the amount and its caption on one line.

The form builds its controls at fixed rectangles taken from the design. Those rectangles assume the design's font metrics. lblNotice is 23 pixels tall for a 20-pixel bold font. Label1, the amount, is 226 by 37 for a 37-pixel font. dtp1 and ned1 are 27 tall. The captions lbl1 and lbl2 sit at y 144, with fields starting at 163. BlinkLabel1 gets a 112 by 22 box before its font is set. With this desktop's taller line heights, that leaves too little room. Glyphs and shadows are cut, and the captions probably overlap the fields they describe.

I don't want to scale the whole form or switch to layouts. The rest of the project keeps the design's coordinates and only adjusts where the fonts force it, as the retry, diff-confirm and service-check dialogs do. So I make each affected control taller. Where I can, I keep its centre where the design had it, moving it up by roughly half the added height.

lblNotice goes from 153/23 to 151/29. Label1 grows to 276 by 45 at (270, 75). That keeps its horizontal centre at 408 and its vertical centre within a pixel of the old one. The extra width is for the longest amount the number input allows, nine digits with a sign. Label2, the "請求金額" caption, moves from 94 to 88 so it stays on the amount's baseline above the separator. The date and number fields grow to 29 and stay at 163. Their captions move up to 134 so they clear the fields.

BlinkLabel1 needs more than a bigger rectangle. It is probably autosized to its text, and fitting to the text alone drops the shadow. Setting the geometry before the font is then pointless, because the font change would resize it again. I set the font first, turn autosize off with SetAutoSize(false), and then give it 112 by 33 at the same origin. That matches how the retry dialog's blink labels get explicit, non-autosized heights that include the shadow. Whether any other code relies on BlinkLabel1 resizing itself when its caption changes still needs a look.

Anything that asserts this form's geometry has to follow. This is presumably a design-controls test like the retry one, which checks exact rectangles and AutoSize(). Such a test should pin the new rectangles for lblNotice, Label1, Label2, dtp1, ned1, lbl1, lbl2 and BlinkLabel1, and that BlinkLabel1's AutoSize() is false. A useful further check would render a nine-digit negative amount and confirm it fits Label1's width at the form's font. That guards the reason for the widening rather than just the number.